Every time a report, summary workbook or wave document is saved, the save dialog opens in the general output folder, even if the last document went somewhere else. Users have to find their report folder again each time. The dialog should open where the last document was saved, and that folder should still be remembered after a restart.

The settings code reads and writes a fixed set of remembered values: the window state, the project, picture and export folders, the recent projects and the impact zoom. Each value has its own key under "folders/..." or a similar prefix. Nothing records where a report was saved, so askReportPath always starts from outputFolder(). I'm adding a reportFolder field to RememberedState. It gets its own key, "folders/reports", and is read in readRememberedState and written in writeRememberedState beside the other folders. Reusing exportFolder would be tempting. But exports and reports are different kinds of output, and overloading that folder would move the export dialog around in ways users don't expect.

In MainWindow, askReportPath should start from reportFolder if it is set and the folder still exists, and fall back to outputFolder() otherwise. After a path has been chosen, it should save that path's absolute folder. A cancelled dialog must not touch the remembered folder. An empty or missing stored value just reads back as an empty string, which means "not set". A test should write a state, read it back and check that reportFolder survives the round trip. It should also check that a fresh QSettings gives an empty reportFolder.